When a red or amber lamp lights on the dashboard, the trouble-code window cannot always show which controller lit it. A DM1 that comes from the null or global address, or arrives as a BAM transfer, lights the lamp, but no controller behind it is named. The lamp text also never says whether a lamp is flashing, and a code with the conversion method bit set looks the same as any other. Readers then misread the SPN.

Today LampsLine takes only the lamp status byte and prints each lamp's on/off state. The DM1 flash byte is dropped, so "amber on" cannot tell steady from slow or fast flashing. CodeLine ignores dtc.cm. The panel lamp tooltip and click are probably tied to one controller per SourceGroup. That misses other addresses that feed the same group's lamps, such as 254 and 255 for the engine, or a transfer sent to the cluster at 23. I will keep the one-argument LampsLine and add an overload that takes the flash byte. Both will share one table so the lamp names stay in a single place. Flashing is only mentioned when the lamp is on (state 1). The flash text is "flashing slowly" for kSlowFlash and "flashing fast" for kFastFlash. ConversionNote returns an empty string for CM 0, so callers can append it without checking first.

For the groups, LampGroupSummary joins the ControllerSummary of every reporting address for which FeedsLampsOf holds. LampGroupController picks the lowest such address. When nobody reports, both fall back to SourceAddressOf(group), so the tooltip still reads "no DM1". The text dump, the active-codes table (new Note column, widths for five columns) and a lamp line in the dialog must use these. Tests should cover each single-frame and BAM source, checking that the tooltip starts with the controller's label and that a click selects it. They should also check the flash wording and the CM 1 note.